Documents with text, multi-line text, attributes, attribute definitions, block references, splines, hatches, and straight or curved arrows cannot be rebuilt from their stored form. The standard kind table has no way to create a blank entity for any of these kinds, so they are lost or rejected when a document is read back, even though lines, circles, points, spheres and rays come back fine. Every one of these kinds should be recreated on reading, so a saved drawing with annotations, blocks and hatches survives a save-and-load round trip unchanged.

Today `StandardKinds()` fills a fixed table indexed by kind number. Each slot holds a factory lambda that takes the owning `TCAD_EntityList*` and returns a default-constructed entity, plus a boolean flag. Slots are filled for line, circle, point, sphere, ray and a few others, but kinds 5, 6, 7, 9, 17, 19, 20, 24 and 25 are empty. The reader probably looks up the kind number of a stored node in this table, creates the blank entity, and lets the entity load its own fields. With no factory, that lookup has nothing to build, so these entities cannot be brought back.

The entity classes themselves are not the problem. `TText_`, `TMText_`, `TAttrib_`, `TAttdef_`, `TInsert_`, `TSpline_`, `THatch_`, `TArrow_` and `TRoundArrow_` all exist, and the entity list is gaining creation methods for them, such as `AddText`, `AddAttrib`, `AddAttdef`, `AddHatch`, `AddArrow` and `AddRoundArrow`. The fix is to register a factory for each of the nine kinds, using the kind number that each class uses.

I could route each factory through the list's `Add…` methods, but I don't want that. The factories return a `std::unique_ptr` that the caller owns and inserts, while the `Add…` methods append to the list themselves. `AddText` also returns nil for an empty text, which is exactly what a blank placeholder has. So I follow the existing pattern and call `std::make_unique` on the class constructor with neutral values: line weight 1, line-type scale 1, visible, `cZAxis` extrusion, zero thickness and angles, `cOrigin3D` points, empty strings, the list pointer, the kind number, and an empty trailing `QString`. Each lambda gets the same `true` flag as its neighbours, to stay consistent.

The defaults must be values the constructors accept without odd side effects, since the stored data overwrites them straight after. For the insert I pass a scale of `TPoint3D{1, 1, 1}` rather than zero, and the two 1s that are probably row and column counts, so a half-loaded reference is never degenerate. The spline gets degree 3, and the hatch starts non-solid with an empty pattern name. Text and attribute constructors take many trailing numeric flags, and I keep them all zero. The argument counts have to match each constructor exactly, so I need to check each signature, especially `TAttdef_`, which has one more string than `TAttrib_`, and `TMText_`, which has more numeric fields than `TText_`. I only fill these nine slots. Whether other empty kind numbers need factories is worth a separate look.

The file gains includes for `arrow.h`, `attrib.h`, `hatch.h`, `insert.h`, `spline.h` and `text.h`, and these must hold all nine classes. Alongside this work, the entity-list header gains forward declarations and the new `Add…` methods. The line-type splitter also starts placing complex text elements using the style table, which depends on text entities being first-class. Nested content is a point to check. The insert's attribute list and the hatch's boundary-path lists probably rebuild their children through this same table, so attributes and lines inside them should work once the slots exist.

The XML round-trip tests should gain one case per new kind. The cases to cover are text with non-default rotation, alignment and flags, multi-line text with inline formatting codes, an attribute with an insert rotation, an attribute definition with a prompt, and a block reference carrying an attribute in its attribute list. The rest are a spline with fit points, knots, weighted control points and fit tolerance, a hatch with a boundary path, pattern line data, seed points and source boundaries, an arrow with loops, and a curved arrow. Each case should save, reload, and compare equal, which pins down both the kind numbers and the completeness of each entity's own loading.